The route-plotting benchmarks report only one number per step: the total time from running the step until the line shows its points, plus the engine processes' CPU. That total mixes very different costs. There is the step's own work (decoding and building the texts for LoadTrack), the text's way into the page and its compilation, the page's own plotting and conversion, and the wait for a frame that actually shows the line. When the total moves, nobody can tell which part moved. For steps that plot through the batch functions, I want those stages reported separately as mean milliseconds, alongside the existing counters.

Today TimeUntilDrawn starts a QElapsedTimer, runs the step, and polls WaitForLine until the named line has the expected number of points. It reports that span as the manual iteration time. It also reports the engine processes' CPU delta from ChildrenCpuSeconds, averaged over the iterations. That span ends with polling, so it also contains polling granularity. It says nothing about where the time goes inside the page.

To split it I need timestamps from inside the page. I also need them on the same clock as the host side. I plan to use a small support header, PageClock.h, that gives me three things. InstallPageClock and ResetPageTimes hook the page's batch entry point, and the line drawing, and the next animation frame. NowMs reads a host time that is comparable with the page's stamps. WaitForPageTimes fetches the entered, drawn and framed stamps once the line is up. The host gets a start stamp before step() and a stepped stamp right after it, which yields five means. load_ms is stepped minus start. bridge_ms runs until the page enters the batch function. page_ms runs until the line is drawn. frame_ms runs until the start of the following frame. toFrame_ms is the whole way from start to framed, free of the polling. I read the page times only after WaitForLine succeeds and after SetIterationTime, so that the fetch does not inflate the measured iteration time. I install and reset the clock at the top of every iteration so that stale stamps from the previous run cannot leak into the next one. That setup sits before the timer starts.

The one-per-point benchmark does not go through the batch functions. It runs kPathDeleteScript and then one RunScript per single point, so the "entered batch function" stamp would never be set and WaitForPageTimes would probably stall or return garbage. I therefore add a trailing batch parameter that defaults to true, and I pass false there. That keeps the old behaviour for that case: only the points and engineCpu_ms counters. Other callers keep their signatures and get the split for free. I still need to check that all of them really plot via the batch path.

One edge case is the skip path. If the line never appears, the function returns early after SkipWithError, exactly as it does now, and no counters are set. I divide by state.iterations() once, into n, and reuse it for every counter.

A test should pin down a few things. A batch benchmark should emit all five counters, each non-negative. load, bridge, page and frame should sum to roughly toFrame. The one-per-point benchmark should emit none of the new counters and should not hang.